Damaged Paradox table files still get past the reader. The header and block chain are checked first, but pxlib then opens the file again and parses it its own way, including the field-name area, which nothing has checked. A file that is broken there can produce garbage names or pxlib's own warnings instead of a clear error. I want the whole field list, names included, read and checked from the header we already hold, with damage reported as a FileError that names the file. pxlib should only decode record values and should never read the file itself.

Today the constructor checks the header with checkHeader, walks the block chain with followBlocks, and then calls openWithPxlib. That function creates a pxlib document, turns its warnings off and calls PX_open_file on the path, so pxlib reads the file again from scratch. It then compares pxlib's field count, record size and per-field types against what checkHeader found, and copies each field's name from px_fname. Our checks therefore guard pxlib only as far as they reach. The names sit past the field types in a part of the header we never look at, and pxlib parses that part on trust, which is exactly the failure the header comment warns about.

The fix is to take the names from the header bytes ourselves and stop handing pxlib the file. The layout after the field types is a 4-byte pointer to the table name, one 4-byte pointer per field, the table name in a fixed space, and then the field names, each ending in a zero byte. The fixed space is 261 bytes for version 12 and later and 79 bytes below that. I will add readFieldNames, which starts at fieldTypesAt(version) + 2·n + 4 + 4·n plus that space and reads n zero-terminated strings. checkHeader calls it at the end, once the types and lengths have passed and fields_ holds one entry per field. fieldTypesAt now takes the version instead of the whole Header, because the header struct is local to checkHeader and readFieldNames only needs the version.

I considered keeping PX_open_file and only adding a check of the name area before it. That would still leave two parsers reading the same bytes, and any gap between our idea of the layout and pxlib's would reopen the problem. It is simpler to have one reader. The old cross-check of pxlib's field count, record size and types also goes away, since nothing else now parses the header. openWithPxlib becomes startDecoder, which only calls PX_new3 with the message hook so that value decoding still has a document. The destructor drops PX_close, because no file is ever opened, and keeps PX_delete.

On edge cases, the start offset can land at or past the end of the header string when the field count is large. For that reason I test at < bytes.size() before calling find, and a missing zero byte anywhere fails with "ヘッダーの項目名が壊れています". Each search runs only inside the header bytes we have, so a name can never run into the data blocks. An empty name, meaning a zero byte right at the start, is accepted as an empty string, much as a null px_fname used to be.

Several things still need a look. forEachRecord and the decoding helpers (text, number, integerText) probably call pxlib functions that assumed an opened document. I need to confirm they only need doc_ plus raw record bytes and do not depend on pxlib's own field table or on any codepage it read from the file. Dropping the warnings = px_false line also deserves a check, to be sure decoding cannot print anything now. The class comment in the header file should say that pxlib only decodes values, and the declaration of openWithPxlib has to be replaced there.

Tests should check that names come out right for a table below version 12 and for one at 12 or later, since the table-name space differs. They should also check that a header cut off inside the name area, or with no terminating zero byte, ends in a FileError that names the file and carries the field-name message. Finally, a valid table should still list its records exactly as before.